The file that handles the staff-set panel window preferences does not follow the project's agreed C++ formatting. The opening brace of its anonymous namespace sits on the same line, and several `if` statements put their body on the same line as the condition. The file should match the house style used elsewhere, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Right now `FCStaffSetPanelWindow` loads its window position and shade setting through `LoadPair` and saves its window position through `SaveCoordinate`. The logic is fine, but the layout is not. The anonymous namespace opens with `namespace {` on one line. `LoadUserPrefs`, `SaveUserPrefs` and `LoadQZPluginToolSettings` each use one-line guards such as `if (!pX || !pY) return;` and `if (pShade) _shadewheninactive = ...`. The style the project is moving to puts the namespace brace on its own line and puts a short `if` body on the following line. The same pass is needed in the other sources I'm touching: the settings-file helpers, the font info code and the user and resource window classes. Each one gets its own fixes there, such as `else` moved onto its own line, braces joined to the control line, and `||` / `&&` left trailing when a line wraps.

I'd rather run the project's formatter over the file than fix it by hand. That way every file ends up in the same state, and a repeat run changes nothing. I'm deliberately not adding braces around the now-split `if` bodies. That would be a rule on top of pure formatting and would make the change larger. Nothing here should change semantics: each condition, early `return` and assignment stays exactly as it is. So no new behavioural test applies. What I should check is that the code still builds, that a second formatter run leaves the file untouched, and that window position preferences still round-trip and the shade setting still loads as before.